Saving a file is not fully protected against interruption or concurrency. Ctrl-C, hang-up or termination is held back only on the thread doing the save. A window toolkit's own threads can still take the signal and end the process while a temporary file has a name, so temporaries from killed saves pile up in users' folders. Two of our own saves to the same file can interleave, so one replaces the other's half-finished in-place rewrite. When saving onto a folder fails, the user gets no clear reason. Saves should be safe across threads and between concurrent saves, clean up after themselves, and say why they failed.

Today `DeferInterrupts` keeps a static depth and, on the first hold, blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`. Releasing the last hold restores the saved mask, so anything pending is delivered then. A signal mask belongs to one thread. Threads we do not start, such as a toolkit's, keep their own masks. The kernel may hand a process-directed signal to any of them, and the default action kills the process with the temporary file still named.

Blocking in every thread is not possible, because those threads are not ours. So I will replace masking with a process-wide handler that reads one atomic word. The low 16 bits (`kDepthMask`) count nested holds. The bits above keep the first signal that arrives during a hold. An all-ones value, `kDying`, marks a process that has already chosen to die. If the handler runs with no hold active, it swaps in `kDying`, restores the default action and re-raises. Its `sa_mask` is full, so the signal lands as the handler returns. If a hold is active, it records the signal unless one is already recorded. When the last hold is released and a signal is pending, `DieOf` resets the signal to default, unblocks it on this thread, raises it and pauses. A new hold that finds `kDying` just pauses, so no temporary name comes to exist. Everything is compare-exchange loops on an atomic, and errno is saved and restored, because this runs in a handler. I install the handlers once, and only for signals whose action is still SIG_DFL, so a process started under nohup keeps ignoring hang-up. I use SA_RESTART so that interrupted system calls in a save do not start failing with EINTR.

For concurrent saves I need a writers' lock on the target. I choose `flock` over fcntl record locks. A record lock disappears when any descriptor of that file closes in this process, and this lock must outlive the rename. On POSIX the target stays open until after the rename, and closing it lets the lock go. A file system without lock support (ENOLCK, EOPNOTSUPP, EINVAL) saves unguarded, as before. EINTR retries the wait. The writer should take the lock before the temporary has a name, so the wait never holds back Ctrl-C.

Leftover temporaries need a sweep. It runs once per folder per process, guarded by a mutex and a set, because a batch writes many files into one folder. It removes only names that `IsTemporaryName` accepts. Each candidate is checked with `fstatat` and AT_SYMLINK_NOFOLLOW, must be a regular file owned by the effective uid, and must have a modification time more than a day old. Anything newer may belong to a live save in another process. Open and stat failures just skip.

`FillFacts` gains a `Directory` flag from S_ISDIR, so the writer can report EISDIR instead of a vague failure. The header needs `Lock`, `RemoveLeftovers`, `IsTemporaryName` and the `Directory` field, and the Windows file needs matching versions. I should check how mocks of `FileOps` in tests handle the new virtuals.

Tests should pin down several things. A signal raised from a second thread during a hold must not end the process before release. After release the process must die of that signal. Nested holds must release only at depth zero. An ignored signal must stay ignored. For the sweep: young temporaries, symlinks, foreign names and other users' files must survive, and a second sweep of the same folder must do nothing. Locking must serialize two saves to one file.